The main window has Print Sheet and Print All Sheets commands, but choosing them does nothing, because the command handler falls through to a no-op. Users should be able to print the sheet they are viewing, or print every sheet in the tree in the order the tree lists them. Printouts should carry the document path and version text so a paper copy can be traced back to its file. This matters for anyone who reviews or archives configurations on paper.

Today RunCommand in cuiMainWindow handles only ToggleToolBar in its switch. MainCommand::PrintSheet and PrintAllSheets land in the default branch and return 0 silently. The window holds the tree, the sheet, the image lists and the indMain controller, but no printing object. So the fix is to give the window a printer it owns and route both commands to it. The printer gets its context through a small host struct of callbacks. One callback builds sheets through the existing CreateSheet helper with treeImages_, one returns main_.GetDocumentPath() and one returns main_.GetVersionText(). This keeps cuiPrinter from depending on indMain or on the window class directly.

I create the printer in the constructor after the EEPROM self-check, so a failed check never builds it. Its lambdas capture this, so it has to die before the members they use. In the destructor I reset printer_ first, before sheet_ and tree_.

For Print All Sheets I clear printer_->SheetCalls() and walk tree_->View() with QTreeWidgetItemIterator, which visits items in display order. I collect every non-empty cuiTree::CallText, so items without a sheet are skipped. If tree_ is null the list stays empty and Print still runs. Print Sheet passes false and the current sheet, which may be null. Whether cuiPrinter copes with a null sheet or an empty call list still needs checking. The header also needs a forward declaration, the printer_ member and a Printer() accessor. A test should check that the collected calls follow tree order and exclude items with empty call text.